The account window's "Totali generali" command (Alt+T) only says it is not yet available. Users want the account's general totals shown in their dialog, with a printable summary, as the old program did. The new form must also be covered by the form tests, like the other dialogs.

This file is a table of form cases. Each case pairs a name with a factory returning the form and a list of field overrides by id, for example SALDO with field 101 set to "-8.888.888,88". The tests probably build every form from this table and check how it is laid out. The shell now routes totalsRequested to reports::TOTALI. Other work adds a totals form in the reports module, and the shell will drive it from the TOTALI entry point. That form needs the same coverage as the balance form, so I include its header and add a TOTALI case beside SALDO, building it with zup::reports::totalsForm().

I give the case no overrides. Its text area (field 101) seems to be filled from real movements at run time, so no fixed placeholder value would mean anything here. The behaviour itself is checked elsewhere: the main-window test opens the dialog with Alt+T and reads the "Totale operazioni" line. It then prints the summary and expects "Pagina: 1 di 3" in the preview, painting held off while the preview is up, and the dialog back afterwards. This case only pins down that the form builds and renders the way the form tests expect.